The software settings dialog has no place to set item 55, "文本文档标题", the title format for text documents. Users want to switch it on or off and set the title's font, size, bold, colour and centring there. Everything else in the format, italic, underline and strike-out, should come from a font dialog and be kept when the settings are saved.

Right now the dialog class has controls for snippets, the skin and the rest, but nothing for the text title. The format itself is read by something like ReadTextTitleFormat(folder_), which returns an optional, so "no stored format" is a real state. A checkable QGroupBox maps onto that directly: checked means a format is stored, unchecked means none. When nothing is stored, the fields start from a default of 宋体 at 16 points. I keep the visible controls (font name, size spin box, bold, centred) as widgets. Colour, italic, underline and strike have no widget of their own, so they live as plain members that the font and colour dialogs update. Grouping them in one struct keeps the header tidy.

In the header I declare AddTextTitle(form) and StoreTextTitle(), and include QGroupBox. The source builds the group on the operation page and calls the store step from StoreFiles. A test should check that an unchecked group leaves no format stored. It should also check that a checked group round-trips the font, size, bold, centred, colour, italic, underline and strike values.